The same helper that fills "%1", "%2", … placeholders in translated messages is copied into three files: the base texts, the advanced settings code and the write-confirmation code. Any fix or change to how translations are filled must be made three times, and the copies could drift apart. I want one shared implementation that every message uses, with no change to the text users see.

Each copy of Fill does the same thing. It walks the values in order and builds the key "%" plus the position, starting at 1. It replaces every occurrence of that key, and each search resumes just past the inserted value, so a value that contains its own key is not looped over. Callers include CBaseTexts::Confirmation and UnsendableMark, InvalidLevelsText, the SettingDiffers lambda in ReadBackText, and the MarksExtra/MarksLost/MarksDiffer branches of ConfirmationText. All three files already include marks/base_texts.h, so I could hang the helper on CBaseTexts. But it is a plain string utility about translation templates, not about marks, so I would rather put it in a small ui header, message_template.h, beside the string table. I'll name it FillTemplate so it can't be confused with a leftover local Fill.

The body moves over unchanged, and each file includes the new header and drops its copy. The declaration can keep std::initializer_list<std::string> so the existing brace lists still bind. Some edge cases need a look. With ten or more values, "%1" would match the front of "%10", though the longest call here, MarksDiffer, passes six. A later pass also searches text that earlier values have already filled in. Tests should cover several things: placeholders out of order, the same placeholder used twice, a placeholder the template omits, and a value that contains its own key.